When the order list is read a second time, as a refresh or a change of filter or date range does, the rows come out wrong. A refresh should show exactly the rows the statement returns, once each, with the right values, just as the first read does.

OrderListModel::load stops any running read, resets the model and sets m_rows to a default-built CompactRows before the background read fills it. That default container probably lacks the column count. The first read may set the count up somewhere else, so a fresh model looks fine. After a reset, though, the container has lost it, and values added on the second read are probably grouped into rows the wrong way. I want the reset to build CompactRows with int(m_columnNames.size()) so that every read starts with the same layout. I prefer this to re-deriving the count later in the fill path, because the model already knows its column names when load begins.

For the test, I load the same statement twice on one model and wait for the loaded signal each time. After the second read, rowCount must still match the expected result and the last row's first column must still be the OrderID. That pins down both no doubling and no shifted values. A user-level check that changes the filter and end date, and so triggers a reload, should still find the paid order with the right status.